When "order by example" is given a reference list that matches no channel in the current database, the summary dialog still lets the user press OK. An example is a radio list used on the TV page. The user then gets a pointless reordering. OK should be unavailable when nothing matched, so that nothing can change.

Today OrderSummaryDialog::load fills the source label, the groups checkbox and the show button from the Summary. It never touches the OK button that addOkCancelButtons creates, so OK is always enabled, even when the summary says no reference channel was found. I plan to add an `applicable` flag to Summary, defaulting to true so existing callers keep working. In the constructor I'll fetch the button with findChild on the object name "OKBtn" and keep it in a member. load then enables or disables it from the flag. Looking the button up by name reuses the helper as it is and doesn't change its signature. The caller that builds the summary still needs a look, to set applicable to false when the match is empty.

A test should pick a radio CSV while on the TV page. It should check that the summary text reports no channel found and that OK is disabled. It should also check that the database is unchanged and the undo stack stays empty.